Several ShiftRegister test files each keep a private copy of the same wire-byte helpers: big-endian and little-endian encoders, byte concatenation, and the joining of message text. The operating-mode byte constants are duplicated too. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each.

This test file defines its own Bytes alias, a big-endian BE encoder, a Cat that concatenates byte vectors, and Joined, which joins a QStringList with " | ". A sibling test file has the same helpers plus an LE encoder. The plateau test rolls its own U32 as a little-endian four-byte encoder. Several files also repeat kAttended, kUnattended and kList. I am moving the byte helpers into a shared support header, wirebytes.h. The mode constants go into connectedwindow.h as inline constexpr, because that header already deals with ShiftRegister and OperatingMode. Each test file then includes the shared header and drops its local copies. Text stays local here because it takes a QString, while the sibling's Text takes a std::string, so the two are not the same function.

Because the definitions are now shared, the header's versions have to behave exactly like the local ones. BE writes the most significant byte first, LE writes the least significant byte first, and both emit exactly `width` bytes. Joined must keep the " | " separator. The plateau test's U32(x) becomes LE(x, 4), which is byte-for-byte the same. The existing tests are the check: they should pass unchanged. I still need to look for any other file that defines BE, Cat or Joined in an anonymous namespace, because a local copy there would make calls ambiguous once it also includes the shared header.